When the CLI cannot finish writing its output, for example because the disk fills or a file-size limit is hit partway through, the result is not clean. A `convert` or `recover` run may probably leave a truncated output file, overwrite a good existing file with a partial one, or leave a stray partial file in the folder, and the exit status may not show that anything failed. The wanted behaviour: a write that is cut short makes the command fail with exit code 1, any existing target keeps its old contents, and no new file appears beside it.

Both `convert` (to .gpd, .kml or .gpx) and `recover` (which writes a .kml copy next to each GPS log) end by writing a file derived from the track points. I need to check how each output path opens its target. If any of them opens the final path directly and streams into it, a write that stops halfway leaves a truncated file under the real name. An existing target is then already destroyed before the failure happens. Whether every writer also checks the result of its writes and turns a short write into a nonzero exit also still needs a look.

The fix I have in mind is to write each output beside the target under a temporary name and replace the target only after every byte is written and flushed. On any error the temporary file is removed. Qt's QSaveFile does this, and it is probably easier to use it than to write the rename logic by hand in every writer. Another option is to build the whole image in memory and write it once, but that still truncates the target before the write, so it does not protect the old bytes. There is one more detail. Under a file-size limit, the kernel sends SIGXFSZ, and by default that kills the process. The test expects a normal exit with code 1, so the CLI probably has to ignore that signal so the write just returns an error. The error path must also delete the temporary file, and that temporary file may be hidden.

The test builds 2000 points so the output is well over the 8 KiB cap. It runs the binary through bash with `ulimit -f 8` and covers four cases: `convert` over an existing .gpd and an existing .kml, `convert` to a .gpx that does not exist yet, and `recover`, which writes the .kml beside GPSLog_2026-12-07_1508.gpd. The input files are written by the test process itself, so the limit does not affect them.

For each case the test records the directory listing, including hidden files, before the run. It then requires a normal exit, exit code 1, an unchanged listing, and, where a target existed, that it still reads "old". Including hidden files matters because it catches a leftover dot-named temporary file.